Two fuzzing support files each build synthetic SAC seismograms with their own near-identical helper. Each fills in the same long list of header fields (sampling interval, start offset, station coordinates, orientation, origin date and time, version, point count, file type, even spacing, station and component names) and a made-up sample pattern. The copies have already drifted: they use different intervals, dates, orientation rules and sample formulas. I want one shared way to produce a station SAC file, used by both the fake installation setup and the seed corpus generator, so a header fix only has to be made once.

In this file, `installation()` builds a temporary data directory and writes three waveform files, ANMO.BHZ, ANMO.BHN and HRV.BHE, with a local `sacFile` helper. That helper sets DELTA to 1.0 and B to 0, sets CMPINC and CMPAZ from the first letter of the component, dates the record 1990 day 1, and fills the samples with `(n * 37) % 101 - 50`. The seed generator has `syntheticSac`, which fills the same fields in a different way: DELTA 0.5, B 10, a 1994 date, BHZ fixed, and a `n % 17 - 8` pattern. Neither choice matters to its caller. It is simply duplication, and each copy goes stale on its own.

I'll move the construction into the shared fuzz support code as `fuzz::stationSac(station, component, lat, lon, count)` and delete both local helpers. The signature has to take the component. This file needs BHN and BHE as well as BHZ, and the orientation has to follow the component, so I'll keep the component-based CMPINC/CMPAZ logic rather than the fixed zero angles in `syntheticSac`. The seed generator then passes "BHZ" explicitly. It needs the support header included. This file already calls `fuzz::writeText`, so it probably has that header already, but I should check. The calls keep their current station names, coordinates and counts: 300, 200 and 100 here, 200 and 16 for the seeds.

The bytes will change for at least one caller, because the two helpers disagree on interval, start time and samples. The regenerated seed corpus will differ, and anything that asserts on exact timing or sample values in the installation files needs a look. A test should decode each produced file and check that KSTNM, KCMPNM, NPTS, STLA/STLO and the orientation match the arguments. It should also cover the small count of 16 and a horizontal component such as BHE.